Tests have no way to act as a second front desk working on the same database at the same moment. Because of that, nobody can check that two desks checking in a section's first guest of the day both get counted without the check-in failing.

The test database helper can open its database again as the shared connection through reopen(), and on PostgreSQL it can run maintenance SQL outside that connection. It has no way to hold a second, independent connection to the test's own database. A race between two desks needs exactly that: one desk keeps an uncommitted insert into tbl_mycount while the other checks a guest in. I am adding otherDesk(name), which returns a named QSqlDatabase. On a server it uses the test settings with the QPSQL driver. With SQLite it opens the same file by URI in read-write mode, with a busy timeout so the second writer waits and does not fail at once.

Qt connections belong to the thread that creates them. The method therefore opens the connection in the calling thread, and the caller must remove it with removeDatabase after closing it. A test should run the other desk on its own thread and hold the transaction open. It then checks that EnterItems returns Done, that the guest count is 2, and that tbl_mycount still has one row.